The inventory dialog can only print the inventory act. Warehouse staff also need the state forms ИНВ-3 (inventory list) and ИНВ-19 (comparison sheet) for an inventory document, so these should be printable straight from the warehouse page, the same way the act already is.

In this file, installWarehousePrints hooks the warehouse page to its print-outs. For the inventory act it builds a Workbook, fills it from page.database(), warns through prompts if that fails, and otherwise hands the workbook to ReportOutput. The dialog is gaining ИНВ-3 and ИНВ-19 buttons driven by a FormPrint callback, and the page gains setInventoryFormPrint. Nothing sets that callback yet, so the buttons would stay disabled. I register one callback here that calls InventoryFormsPrint::fill with the chosen form.

A single callback keyed by InventoryForm is better than one per form because both forms follow the same fill-then-show steps. The fill has no progress hook, so I show a wait cursor instead. I restore the cursor before any warning so it is never left on. The callback has no inventory date, so the title uses QDate() and stays plain, while the command-line path adds the date. A test should check that a failed fill produces a warning titled by the form and no output.